meshdump has no help option. Asking for help today is treated as a bad argument: the usage line goes to standard error with exit status 1. Asking for usage should be a normal, successful request. `meshdump --help` or `-h` should print the usage on standard output and exit 0, and the file's header comment should say so.

Right now main walks argv looking for `--polygons` and a single FILE. When there is no path or there are more than two arguments, it prints the usage line to stderr and returns 1. A `--help` lands in that argument loop and ends up either as a path or as a usage error, so there is no way to get the usage cleanly. I will check for `--help` or `-h` in a pass before the normal parse and answer with exit 0. Scanning every argument, not only argc == 2, lets `meshdump --polygons --help` still mean help. I will keep the usage text in one static string so that the stdout and stderr versions cannot drift apart. The main change is that comparison, made with std::strcmp; I still need to confirm that <cstring> is included.

A test should pin down four things. `--help` and `-h` each print exactly the usage line on stdout, write nothing to stderr and exit 0. Help wins even when other arguments are present. A real usage error still writes the same line to stderr with status 1.